The FAT reader is hard-wired to FAT32. The manager, the file system and the tests all hold a concrete FAT32 volume type, so there is no place to add a FAT16 volume. The name reported for the file system is worked out inside the file-system class by reaching into the volume. Several operations the reader does not support are still missing: releasing a file object, getting or releasing a directory object, creating a finder, and locking or unlocking a file object. A null device given to the attacher fails without any log.

The reader should work against a FAT volume of any width. The manager should report "FAT32", "FAT16" or "Unknown". Each unsupported operation should log where it was reached and then answer the way a read-only reader does, so that callers and tests can tell these paths apart.

Today CFATManager keeps a std::unique_ptr<CFAT32>, and Volume() hands out a CFAT32*. CreateObject and CFATFileSystem::GetInformation both take a CFAT32* into a local. GetFileSystemName in the file system looks at m_pManager->Volume()->GetFATBits() itself and picks "FAT32" or "FAT16". Because GetFATBits is hard-coded to 32, the FAT16 branch can never run. The real need is an abstract CFATBase, with the mount, the FAT width and the root location supplied by each width. Once that exists, every user of the volume here should hold a CFATBase*. Nothing in this file needs more than the base-class interface: ClusterBytes, GetHiddenSectors, GetRootSector.

I'm moving the name decision into the manager. It owns m_pVolume and already answers GetRootDirectory with a null check. CFATManager::GetFileSystemName returns "Unknown" when there is no volume and otherwise picks a name from GetFATBits. The file-system method then only forwards to the manager when a manager exists, and falls back to "Unknown" when it doesn't. Leaving the old two-level reach into the volume in place would work. Keeping it in the manager, though, keeps the volume type out of the file system's logic.

CreateObject also needs a hook. The directory struct is getting an Initialize step that decodes the image. For now it returns 0, but I want to call it after the cluster chain is copied. If it returns nonzero, I delete the directory and return that result, so a half-decoded directory never reaches *object.

For the unsupported operations I follow the existing LogUnhandled and LogAssert convention:
- ReleaseFileObject logs FATFileSystem:168.
- GetDirectoryObject logs FATFileSystem.h:75 and returns a freshly allocated zero UINT32.
- ReleaseDirectoryObject deletes that UINT32, so the pair balances and nothing leaks.
- CreateFinder returns 0 without logging.
- LockFileObject and UnlockFileObject each return 1 without logging.
- The attacher's null-device path logs an assert at FATMgr:32 before returning ORBK_ERR_INVALID_PARAMETER.

The EXT attacher gets the same kind of assert, at EXTManager:32, so the two drivers log the same way.

Tests that declared CFAT32* have to switch to CFATBase*. A new test should pin each logged location to its call:
- FATFileSystem:168 for ReleaseFileObject.
- FATFileSystem.h:75 for the directory object.
- The FATMgr:32 assert for a null device, refused with 87.
- Probably an attach refusal for a boot sector that names root-directory entries, which is not FAT32.

The same test should check that CreateFinder returns 0, Lock and Unlock return 1, and the name is "Unknown" before any mount.